Lists that double as pickers (workers, products, operation types, the price list, nomenclature groups and the choice of operation in the painting distribution) do not reliably take Enter on their grid as "choose this row". A keyboard user has to reach for the mouse or a button to confirm. Pressing Enter on the highlighted row should close the picker with an OK result and hand that row back to the window that opened it, the same way in every picker. The data entry windows are used mostly from the keyboard, so this gap slows everyday work.

The reference windows test already pins down two shared properties: edit windows refuse names longer than their column, and a list that once served as a picker shows everything when opened from the menu. I want a third shared property, that Enter on the grid picks the row, and I want it in the same place so every picker is held to it together. Today the pickers probably react to Enter unevenly. Some may ignore it and some may only move the cursor. I still need to look at each window's key handling before deciding where the fix goes.

There are six pickers and their openers: Form5 from Form11->Button3Click for workers, Form3 from Form10->Button3Click for products, Form8 from Form10->Button4Click for operation types, Form4 from Form11->Button4Click for the price list, Form26 from Form24->PickGroup for nomenclature groups, and Form134 from Form33->Button5Click for the choice of operation. Form134 is the odd one. Its grid is DBGrid2, its key is w_id, and it returns nothing through a field. The choice ends up in accounts_dep.painting_temp, so I read it back with a query on the largest id_w there.

My plan is to have Enter on each grid take the same path the window already uses to confirm a choice, likely its double-click or OK handler, rather than writing new choosing logic. That keeps the result the opener reads (pos_w_id, sel_i_id, sel_oper_vid, pos_o_id, sel_id_nom, or the painting_temp row) identical to a mouse choice. Handling Enter once in the shared grid class would be tempting, but not every grid is a picker. An editable grid has to keep Enter for committing an edit, so the wiring probably belongs to the picker windows, or to an opt-in on the grid. I'll decide after reading how the grid handles keys now.

The test needs data so every list has a row to choose. I'm adding an oper row 100 of kind 100 for product 100, a norm row for it, and two unconfirmed shift rows for workers 101 and 102 on 2024-03-04, shift 1. Those feed the price list and give Form134 two painting lines, so choosing worker 102 is a real choice and not simply the first row. Form11->Tag is set to kNew so the position window opens in a state where its pickers apply. For Form134, the test sets Form33's payee to 101, the shift to 1 and the date before pressing Button5.

Each modal hook does the same thing. It checks the dialog is the expected form, shows it, and uses Locate to put the query on the key. It focuses the grid, sends a Key_Return press to the grid itself, and processes events. Then it expects the window to be hidden and returns the form's ModalResult, so the opener sees exactly what the keypress produced. After each opener returns, the test expects ModalResult to be mrOk and the chosen value to equal the key. SCOPED_TRACE names the picker so a failure points at the right one.

Across the loop the test expects exactly six modal windows and no messages. No picker should fall back to a warning, or open a second dialog, when it is confirmed with Enter instead of a click. I'm only sending Return, not the keypad Enter. If the handling compares the key code, I'll make sure both keys behave the same even though the test checks one.